Key binding files saved by ordinary editors are not read reliably. When an editor writes a UTF-8 byte-order mark, or saves as UTF-16 in either byte order, the loader probably treats those bytes as text. Lines ending in a lone CR may also be counted wrongly, so reported line numbers can be off. I want all of these files read as the same text, with the encoding reported. Separately, a toggle bound with DOUBLE silently does nothing and should be flagged. The default file's keys, including the offered ones, must not take keys the host flies with.

The loader is fed text in chunks and works on single bytes. That suits plain UTF-8 without a mark. With a leading EF BB BF, the mark becomes the start of the first word. With UTF-16, every ASCII character carries a zero byte, so no header or binding can match. The documented line rule also needs to be explicit: CR, LF and CR LF each end exactly one line. A CR LF pair can be split across two feeds, so remembering whether the last character was CR (AfterCr) has to live in the loader state and not in a local variable.

I will put every character through one routine, PutCharacter, which handles words, brackets and line counting. A UTF-16 file gets decoded into code points, and each code point is passed on as its UTF-8 bytes. This way the file reads as the same text saved as UTF-8, and command matching, word capacity and reports need no change. The other option, widening the word buffer to 16-bit units, would touch every comparison and every report, so I won't take it. Lone surrogates become U+FFFD. A trailing half unit is dropped. The loader records the encoding it found (Bytes, Utf8, Utf16Le, Utf16Be) so that callers and the checker tool can say how the file is stored.

The mark is only recognised at the very start, and it may arrive one byte at a time. Bytes that look like the start of a mark but never complete it must fall back to text as they were. That covers EF BB followed by other bytes, a lone FF or FE, EF BB BE, and a partial mark cut off by the end of input. A mark somewhere later is ordinary text. A mark with nothing after it still sets the encoding.

The command names move into a table in the header, CommandTable, each with a Toggle flag. With that flag, ReportOddities can issue a new ToggledTwice note when a toggle is bound with DOUBLE, because the release flips it straight back. ToggleMouseLook is deliberately not a toggle here, since with DOUBLE it looks while the button is held. The ground turbulence toggle still matches by containing its name, so "xToggleGroundTurbulence" must also be flagged.

The default-file test used to insist that every entry had no modifiers. That no longer fits. The rule now is that no default and no offered binding may use the host's flying keys: codes 0x21–0x28, the numeric pad 0x60–0x69, the function keys 0x70–0x7B, and Return. Letters need Control, and Alt needs Control because of the host's menus. Offered bindings must also not duplicate the defaults. The offered comment words are collected and loaded on top of the defaults so that Duplicate is checked across both sets. The default file itself probably needs a look against this rule.

The tests should feed each encoding in chunks of 1, 2, 3 and 5 bytes and also whole. Chunks of 1 split every mark, 2 splits the UTF-8 mark, and 3 splits UTF-16 units unevenly. Each run must give the same table and the same notes, words and lines as the plain UTF-8 text, and that text should include an accented word and a character beyond 16 bits. The partial marks need tests, as does broken UTF-16. The line test uses "a\rb\nc\r\nd\n\re\r\rf\n\ng" and expects lines 1, 2, 3, 4, 6, 8, 10 at every chunk size. For ToggledTwice, exactly entries 0, 1, 2, 7 and 8 should be flagged.